The Qt app test for the file type filters has grown into a loop that checks three filters against long hand-written lists of expected names. That work repeats what the dialog-free tests already cover about which names each filter's patterns take. This suite should do only what needs the dialog: confirm that choosing a filter in the type combo changes the file list to match. The wanted test is shorter and says just that, so it is quicker to read and does not break when pattern rules or fixture files change.

Today the test touches six files, shows the current folder, then steps through "Images", "tif, tiff" and "All Files (*.*)". For each one it finds the label in TypeCombo, selects it and compares the FileList names with a hard-coded list. Two of those lists also include grey.bmp and red.bmp, which the fixture probably puts in the folder, so the test depends on the fixture's contents. The case-insensitive matching and the long jpeg and tiff names are, as the comment in the test says, already tested without the dialog. Here they only add upkeep.

I am cutting it down to one filter. "tif, tiff" works best because it lists only the files I create and none of the fixture's bitmaps. Keeping a.TIF and b.tiff still exercises an upper-case extension and the long name once, which shows the dialog passes the filter's patterns through. I keep c.JPEG and f.txt as files that must be left out, and I drop d.Bmp and e.jpg because they were only needed for the Images and All Files cases. The comment about pattern coverage moves above the test, and the test name changes to say what it checks: the list shows what the chosen filter takes.

The test must still assert that findText returns a row of zero or more before selecting it, so a renamed label fails clearly and does not index -1. The exact comparison against {"a.TIF", "b.tiff"} checks both the order and that nothing else gets in. Other test files are being pruned of duplicated checks in the same way, and this test fits that pattern.